When a scanner source fails an image transfer, still reports success when asked to end it, and leaves the pending count unchanged, the batch never finishes: it keeps asking for the same image. A source that fails a transfer this way should end the batch cleanly, keeping the pages already saved and telling the source to drop the rest. A cancelled page must not be treated as such a failure. Sources that do not know how many pages remain report a count of -1 after every page, and their batches must carry on past a cancelled page.

In RunTransfers, each loop pass fetches a native image, ends the transfer with DAT_PENDINGXFERS / MSG_ENDXFER, saves the image if the result was TWRC_XFERDONE, and counts it in job.imageCount. The only way out of a stuck source today is when the end call itself fails and pending.Count equals countBefore. Then the loop sends MSG_RESET and breaks. A source whose image call returns TWRC_FAILURE but whose end call returns TWRC_SUCCESS without lowering Count slips past that check. The loop condition, pending.Count != 0, stays true, so the same image is requested forever.

An unchanged count is the sign I can use, but not on its own. A source that does not know the remaining page count keeps Count at -1 after every page, so it looks unchanged after perfectly good transfers. Resetting whenever the count stays put would cut those batches short after the first page. So I keep the check under "count unchanged" and break in two cases. The first is the existing one, where the end call fails. The second is when the transfer itself failed, meaning the result is neither TWRC_XFERDONE nor TWRC_CANCEL, and the count is still nonzero. A cancelled page counts as a normal outcome and the batch goes on. A count that stays at zero needs no reset, because the loop ends anyway.

There is a trade-off. An unknown-count source that fails a transfer also keeps -1, so it will now end the batch with a reset. That seems the right call, since nothing else tells me it would ever move on. The comment above the check has to describe both cases and explain why a cancelled page is exempt.

The first test should queue four pages. From the third image request on, the mock fails the transfer and answers the end call with success without passing it to the fake, so Count never drops. The test should pin the exact call sequence: three GET/ENDXFER pairs followed by one RESET and nothing more. It should also check that imageCount is 3, because the failed pass is still counted, and that only p1.png and p2.png are written.

The second test should queue four transfers with the second one cancelled, and rewrite Count after each end call to 0xFFFF until the fake's queue is empty, then to 0. It should expect an imageCount of 4, no MSG_RESET call, and files p1.png, p3.png and p4.png. This also confirms that the cancelled page is counted but not saved.